The data-driven tests for the marked byte ranges have accumulated rows that check the same behaviour more than once. Along with similar rows and helpers in other test files, this makes the suite longer to read and maintain without catching anything more. I want the overlapping rows trimmed from the range table so that each kind of mark, unmark, sorted-merge and replace behaviour is checked by one clear case. The remaining table should still cover touching, bridging, unmarking, merging sorted input, typing at the edges, red first bytes and deletions that join or shift ranges.

The table feeds a starting set of ranges, an operation string and the expected ranges after it. Each operation kind (mark, unmark, sorted, replace) has several rows, and a few of them add nothing the neighbouring rows do not already pin down. I am looking at three. "nothing to mark" marks the empty span 6 to 6 on [2,4) and expects no change. "typed inside" inserts 3 bytes at position 4 of [2,6) and expects [2,9). "later ranges move back" replaces 3 to 5 with one byte in [1,2)[5,7)[9,10) and expects every later range shifted back by one.

Each of these is probably already covered. "deleted a whole range" moves the trailing [8,9) back to [4,5), so ranges after an edit shifting left is already checked. "typed at the end" and "typed at the start" probably exercise the same insertion arithmetic that growing a range from the inside does. Empty input is exercised by "sorted, empty ones", although that goes through the sorted path rather than mark, so before dropping "nothing to mark" I still need to check that the mark path treats an empty span the same way. If it does not, that row stays. I am trimming rather than rewriting, because the table format itself works and the aim is only to shorten it.

No production code changes. The remaining rows keep their names and expectations, and the clang-format guards around the table stay in place. The same pruning is done in the other suites: redundant rows in the line-break and find tables, the random colouring test in the pane tests, and a small helper there. The go-to-line fake moves into the navigation test file that uses it. After trimming, the data functions should still run every remaining row and pass.